When a box is moved from one scene into a part of another scene that is hidden, the box keeps styling itself by the rules of the scene it came from. For example, a button from a scene where buttons are red, placed under a hidden box in a scene whose library makes buttons blue, still reports a red fill. A moved box should take the destination scene's style rules even while it sits under a hidden ancestor. Otherwise its style is wrong now and stays wrong once it is shown.

Today oxBox::InsertChildrenAt calls AttachSubtreeToScene(scene_) on each inserted child when the parent has a scene, and does nothing more. A FIXME there already notes the gap: a child hidden by an ancestor and coming from another scene keeps resolving by the old scene's rules. It gives as the condition a move between scenes that drops the old scene's style records. My understanding is that hidden subtrees do not get restyled the normal way on attach, so the stale records survive. The fix is to note the child's scene_ before the attach. Then, if it was non-null and different from this scene_, and the child has kStateHiddenByAncestor, I call RestyleTree on the child after AttachSubtreeToScene. The ordering matters. If I restyle before the move, the child still resolves against the old scene and ends up with the old rules again. Children that are visible, or that come from no scene or the same scene, keep the current path. I also turn the scene check into an early continue so the extra logic stays flat.

The test loads the main scene, where buttons are red, and checks that "plain" resolves fill to #ffff0000. Before that check, it builds a second scene whose library makes buttons #0000ff and which has a hidden "shut" box holding "inner". After adding "plain" under "inner", the test should confirm that GetScene returns the other scene and that GetStyleString(kStyle_fill) gives #ff0000ff, then free the returned string.